When other processes keep the processors busy, a call's team is cut about 5 ms in, but the smaller team is then left to the system, and its threads keep landing beside the busy ones; on 18 qubits that is about three times slower than a held team. In an optimiser's loop, every call also pays the wait again, although the busy processes are the same ones each time. A reading taken while a Pause is open can also misplace threads. The cut team should be held in place, repeated calls should be cut at once, and pauses should defer the reading.

Today the constructor of CallTeamPlacement reads `others_running()`. If those threads plus the team overflow the mask, it leaves the team unplaced, notes `m_others_at_start`, and arms a recheck. Later, `limit()` calls `others_running_beside_team(m_threads)`. That opens a parallel region just to gather the team, take the reading and close again. The fewer of the two readings decides whether `m_limit` falls. After a cut, nobody pins the smaller team, so the scheduler keeps putting it next to the busy threads. That is the 31 ms against 10 ms I want to fix.

I'll merge the reading and the placement into one region inside `limit()`. Every member spins until thread 0 has read and decided. Then each member whose rank is below the chosen team size calls `hold_on` on its slot, counted from the caller's processor. A separate placement region afterwards would mean waking the threads twice, and the cut size is only known at that point anyway. To share code with the constructor, I'll split out `first_processor()`, `hold_team()` and `mark_held()`. `mark_held` has to be idempotent: a team already held at its start and held again in `limit()` must not push itself onto `active` a second time. So it only updates `m_here` when `m_placed` is already set. A cut team of one is never held, since pinning the caller to one processor buys nothing and would move it needlessly.

For the loop case, I'll remember what the last in-call reading found: how many processors the others left free (0 meaning none taken) and when. That is two relaxed atomics, since exact ordering doesn't matter for a heuristic. If a call finds the processors taken at its start within a second of a reading that also found them taken, it cuts at once. The start reading may still count this process's own workers spinning after the previous call, so it would understate the free processors. I therefore take the larger of the remembered free count and what the start reading leaves, and cut only if that is below `threads`. The call still arms the 5 ms recheck, and `limit()` then gathers `m_limit` threads, not the full team. I'm not letting the budget rise within a call, because raising it mid-call would undo the placement just made.

Pauses need a counter. A Pause widens the caller to the whole mask. If `limit()` opened its region then, new threads would start from that wide mask and the hold logic would fight the pause. A thread-local `pauses` count makes `limit()` return the current value untouched while any pause is open. The reading happens on the first budget query after the pause closes.

The header's description of the class has to say all this: the team is held after the reading, a Pause defers it, and a call is cut at once within a second of a reading that found the processors taken. Tests also need a hook, `forget_busy_processors`, to clear the memory. Otherwise one scripted case leaks into the next and cuts a call that should decide from its own readings alone. The scripted-readings fixture should clear it on setup and teardown, and so should any test that uses real readings.

The tests should check four things. After a 5 ms cut, the team is placed exactly when it has two or more threads, and the caller holds one processor. The next call with an hour-long recheck delay already has the cut budget after a single reading, and is held when the team is between 2 and the full size. A Pause keeps the full budget and takes no second reading, then the budget falls to one once it closes. Finally, the mask and budget are restored after every call.